Changing an index gets slow as leaves fill up, because every insert or remove re-measures the whole leaf to see whether it still fits. Building tags copies every sorted key list once more. Removing keys until leaves, interior nodes or the whole tree are empty, then inserting again, must still give correct walks, a correct First/Last on an empty tag, and a file that reopens cleanly.

Today Overflows calls LeafBytes on every check of a leaf. That walks all keys of the leaf, computing Trail and Dup for each and the largest record number. Since it runs after each change, an update costs time in proportion to the leaf's size. My plan is for each leaf Node to carry its stored key bytes and its maxRecno. A keyBytes of -1 means "count again", and Overflows fills the values in lazily, so it must take a non-const Node&. A per-entry Contribution helper lets insert and remove adjust only entry j and its successor. When a remove takes out the largest record number, the max cannot be lowered cheaply, so I probably reset the leaf to -1. Split and fresh loads have to leave consistent values. SetKeyFill must Flush before it switches the fill, because dirty nodes were measured with the old fill byte. ReadHeaders should also clear nodeOwner_.

AddTag and BuildTree take their key vector by value, so the table's single-scan build can move each tag's keys in instead of copying them. I also want one helper to find the path for a change and another for the first or last edge, so that empty subtrees and an empty tree are handled in one place. The test should remove 70% of the keys and check the walk order, then remove the rest and expect an empty walk and an invalid cursor from Last. It should then insert 500 keys, flush, reopen read-only and count 500.